A carrier whose rolled starting shield is larger than a float can hold ends up with an infinite shield, so no hit can ever bring it down. The starting shield should stay finite however large the shield range or per-level bonus is.

In ReloadCarrierProperties the starting shield is computed in double from shieldMinimum, shieldMaximum, a random fraction, and levelNumber times shieldPerLevel. It is raised to 1.0 when it is below that or NaN, then cast to float for maximumShield, and maximumShieldInverse is taken as its reciprocal. With large property values or a high level, the double can exceed the float range. The cast then gives infinity, so shield is infinite and the inverse is zero, which leaves the carrier unkillable.

I will clamp the double to the float maximum after the floor-at-one step and before the cast. This keeps both the lower guard and the upper guard in double precision, where the value is still finite. I also need to include <limits> and extend the comment to cover the new guard. A test should give a carrier an extreme shieldPerLevel and check that maximumShield is finite and maximumShieldInverse is nonzero. It should also check that normal values are unchanged.